Two test files each carry their own copy of the same helper that interrupts a test with SIGALRM. One is the `Alarms` class in the file and command tests, which takes a first delay and a repeat interval. The other is `SignalStorm` in the event loop tests, which fires every millisecond. Both install a do-nothing handler without SA_RESTART, start a real-time interval timer, and undo both when the helper goes away. The duplication means a fix to one copy can miss the other. I want a single shared helper that both test files use, with no change to what the tests check.

The test file has a local `Alarms` class. Its constructor saves the previous SIGALRM disposition with sigaction and installs an empty handler. It leaves SA_RESTART unset, so blocking calls fail with EINTR. It then arms ITIMER_REAL with `first_us` and `every_us`, and `every_us` of 0 means the alarm fires only once. The destructor turns the timer off and restores the previous handler. The event loop test has `SignalStorm`, which does the same thing with both values fixed at 1000 µs. That makes it just a special case of `Alarms`.

The generalised class already exists, so I'll move `Alarms` into a shared header, tests/alarms.h, inside the `tervane::testing` namespace, and keep it non-copyable. I'll keep the constructor that takes the first delay and the repeat interval rather than adding a default "storm" constructor. The event loop test then writes `testing::Alarms storm(1000, 1000)` with a short comment saying it fires every millisecond. That keeps one spelling for every use. With the class gone, this file no longer needs <signal.h> or <sys/time.h>. The new header must include them itself, and the other test file's own includes probably need the same check. In this file, `testing::` written inside `tervane` refers to `tervane::testing`, not gtest's `::testing`. That deserves a look so the name doesn't become ambiguous.

Nothing the tests check changes. The storm around RunCommand still requires that no output is lost and the exit status still comes through. The single alarm at 100 ms must still not stretch the 300 ms limit. The event loop wait must still last at least 50 ms under the storm. The build target for the tests probably needs the new header added to its sources.